When a document is converted to MP3, the encoding step that follows speech rendering is not properly guarded. While the encoder runs, a click on another tab or a press of Next can cut into the conversion, so documents may be skipped, converted twice or converted out of order. An encoder that never finishes also cannot be ended with Stop, which leaves the program stuck. During encoding, document switches should wait until it is done, so every document is converted exactly once and in order. Stop should end a hanging encoder, keep the rendered WAV, and report it in the status bar.

Today the reading state sits directly on the form: ReadState is an int that the tests compare with 0 and 1, and PartStart is a plain form member. The reading and conversion pipeline is spread across the main form. That makes it hard to treat "encoding in progress" as a distinct phase. As far as I can tell, the conversion is only guarded while speech is being rendered, not while the external encoder turns the WAV into an MP3.

I plan to gather the reading state into its own object that the form owns, reached as form->Reading. ReadState, PartStart and the encoder path will live there, along with a Converting() query that is true while the encoder runs. ReadState gets named values, loqa::rsNone and loqa::rsDocument, in place of bare numbers, which reads better where the tests set it by hand. I could instead add more flags to the form, but the form already mixes UI and pipeline logic. A separate object gives one place to decide what may happen while encoding. The tests then need a mechanical update: every form->ReadState and form->PartStart becomes form->Reading->ReadState and form->Reading->PartStart.

While Converting() is true, the tab control should be disabled, and ActionNext and ActionTTS should be disabled too. A tab click or Next arriving then must not change the current document straight away. Whether such a request is queued or simply refused still needs a closer look. What matters is that the current index stays at 0 during encoding, each of the three documents is still encoded once, in order, and the run ends on the last one. Stop has to stay enabled during encoding. It should end the encoder process and leave the finished WAV in place. It should not produce a partial MP3, and the status panel should name the WAV file so the user knows what they have.

The encoder must be replaceable, so Reading->Encoder is a settable path. For tests I write a small shell script into the home folder. It logs its arguments to a ".calls" file, one line per call, and then runs a given body. For the ordering test the body sleeps for a second and writes "mp3" to its last argument, which is the output file. That gives a window in which I can fire Next and a click at tabRect(2) and check that CurrentIndex() is still 0. Afterwards I check that one.mp3, two.mp3 and three.mp3 exist, that the log has exactly three lines, and that the index is 2. For the hang test the body is "exec sleep 600", so killing the process really ends the sleep instead of leaving it orphaned behind the shell. Both tests set RealTime=0, and the hang test also sets AutoNext=0 so nothing moves on after Stop.

The scripted speech engine needs matching support. A run can now be held until it is reset or finishRun() is called, and an error can be scripted to arrive just before the audio stop. audioReset ends the run on the next event-loop turn instead of at once, which is closer to how a real engine acknowledges a reset. The central clears finishRun when it is destroyed, so nothing calls a dead object.

On edge cases, waitIdle is given 20 seconds in the hang test, so a Stop that fails to end the encoder shows up as a timeout rather than a 600-second wait. The existing check that the "selected" action turns off while a document is being read keeps working through the new enum values.